The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, continuation lines are aligned differently from file to file, and some call lines run past the column limit the rest of the code respects. I want the whole tree to follow one formatting style, so that reformatting stops producing noise in unrelated changes and reviews can focus on real edits.

In this generator tool, `isKanji` is written as a single-line body. The continuation of the `out +=` expression inside the `write` lambda uses a short indent instead of lining up under the expression it continues. The final `std::printf` that reports the pair counts runs past the column limit. The other files have the same kinds of drift: one-line function bodies, line breaks in parameter lists that differ from one file to the next, switch cases where the return sits on its own line, and macro backslashes at a narrower width. The cause is probably that the formatter configuration was changed, or never applied uniformly. The fix is to run the formatter over every file, not to hand-edit only the spots someone happens to notice.

The work is whitespace only, so behaviour must not change. `isKanji` still tests `Script_Han`. The hex padding widths and the output text stay the same, and the printf format string stays intact across its wrap. Because every file moves together, the formatter config also needs a check so that it really yields these results: braces on their own line for short functions, wrapped operators aligned with the operand, and short case labels kept on one line. A CI format check would keep this from drifting again. The existing tests should still pass, and nothing new is needed.